The log-stream benchmark only reports how far the view got: it reads the number in the last line of the log view and takes that as progress. It never checks what the view actually holds. The view could drop lines, reorder them, keep too many or too few, or skip whole stretches, and the benchmark would still report success. I want it to check the view's contents through each streaming phase. It should report how many lines were never displayed once the stream has ended and the view has caught up, and it should fail when the view holds the wrong thing. The speed figures are only worth trusting if the view shows what it was given.

Right now the benchmark runs three phases: idle, paced at 20,000 lines per second, and a flood. For the two streaming phases, LastShown runs a regular expression on the last block of mmoLog's document and takes the number after the tag. PrintRate turns that into a rate and a count of lines behind. Drain waits for the emulator to finish sending, runs the loop for a fixed 300 ms, flushes, and clears the view. None of this looks at anything except the last line. The flood's offered count is also read right after StopFlood, while a batch may still be under way, so offered and shown can disagree for a reason that has nothing to do with the view.

The view keeps only the newest 2000 lines by design, so "every line was shown" cannot mean every line is still present. The claim I can check is this: at any moment the view holds the newest lines it received, contiguous and in order, min(2000, newest+1) of them. Separately, I can count how many distinct lines were ever held once an update had finished. A line that an update adds and then trims within the same batch was never on screen, and I want to count those honestly, not hide them.

So I'll add a small watcher object per phase. It connects to the document's contentsChanged signal. Rather than noting inside the signal, which fires mid-update, it queues one Note back onto the event loop, with a pending flag so a burst of changes causes only one queued call. Note reads only the first and last block numbers. It credits the lines between max(first-1, newest) and last, and flags a fault if the newest line goes backwards or a line has no number. A 250 ms timer runs Sample, which walks every block and checks the numbers are parseable and consecutive, that the newest line has not been lost, and that the count matches the cap rule. A full walk on every change would be too expensive during a flood and would distort the lateness figures, so it only happens at sample times. I'll replace the regex with a hand-rolled parse on a QStringView, because it runs on every note.

Drain has to really wait now. It polls in 50 ms steps, flushing and noting each time, until the newest line reaches offered-1 or 10 seconds pass. Then it stops the watcher, which takes a final note and sample, and clears the view. For the flood I'll wait until the emulator has sent everything before reading FloodLinesWritten, so the batch in flight is counted. Each phase gets its own scope and its own watcher, so the signal connection dies with it. The view is cleared once after settling so Start can assume it is empty, because the form may have written startup lines.

The local RunFor moves to a shared helper, which other benchmarks are using too. The verdict text comes from a shared helper as well, and the environment's readiness is checked before running. I'll also print the load average before and after, so a noisy machine is visible.

For the exit status: a faulty sample makes the run fail, with the first fault named. Lines that were never displayed are reported with their count but do not fail the run, since they come from the cap and not from a bug. To test this, a view that reorders or loses its newest lines must fail, a clean paced run should report all lines shown, and the flood should report a plausible never-displayed count alongside unchanged rate output.